When the desktop app does not trust the program connecting to it, it closes the connection at accept and sends nothing. The native host then cannot tell this apart from a desktop that is not open, so the extension reports the wrong thing. The desktop should send untrusted clients a short refusal (not_allowed, with no id) before it closes. The native host should pass that refusal along even when its own write fails because the desktop has already closed its end. Only when no answer arrived should it report a write or read failure.

Today relay_to_desktop writes the envelope and then reads the reply, and it returns as soon as write_frame fails. That return is RelayFailure::TimedOut for a timeout and RelayFailure::Write for anything else. On the server side, an untrusted peer only has the refused counter bumped and is dropped, so there is never an answer to read. Once the server sends a refusal at accept and closes without reading, our write can fail in two ways. It gets EPIPE if the peer was gone before we wrote, or ECONNRESET if it closed with our bytes still unread. In both cases the refusal sits in our receive queue, and the kernel hands that data out before it reports the reset or the end. So bailing out on the write throws the answer away.

My plan is to move the write-then-read into its own function, exchange_with_desktop(socket, envelope, timeout), so a test can drive it on a raw socket. A write error that is an Io failure with EPIPE or ECONNRESET is remembered but not returned, and we go on to read. If the read yields a frame, it is parsed as usual. If the read fails, the remembered Write failure wins over the read failure, so a peer that closed before we wrote still reports "write failed". A timeout or any other write error still returns at once. I prefer this to retrying the write or checking the socket first, because the desktop can close at any moment, and reading whatever is queued is the only check that holds up against that race.

The server now sends the refusal, framed once, with a send that never blocks. If it does not fit, it is dropped and the client sees only the close. The existing PipeServer tests that expected no reply from untrusted clients must now expect not_allowed_without_id.

The test should have one listener and four rows. The desktop either answers or not, and it closes either before we write or after our envelope arrives unread; it waits for the envelope with poll and never reads it. With an answer we expect the refusal text both times. Without one, the desktop that closed early should give "write failed" and the one that closed with our bytes unread should give "read failed". Each exchange must also finish well within its 60s timeout, so nothing blocks on a closed end.